The threaded window front end in the bench code carries a block of empty display overrides, plus an answer-no question and an immediate-exit stop, that are boilerplate and probably repeated by other bench front ends. It should share the common bench front-end behaviour so it only spells out what is special to it, its own thread, with no change in behaviour.

Today VlaknoOkna derives from FrontEnd directly. It runs its own thread that takes queued procedures and does timer work between them. It also overrides ZobrazPocetVzorku, ZobrazPocetCyklu, ZobrazStav, InitOknoMereni, NastavBeh and ProcessEvents as no-ops. Otazka always returns false, and UkonciBezCekani calls std::_Exit(130). None of that has to do with the threading. It is the same quiet behaviour a bench front end wants anyway, so I derive from the shared bench front-end base and delete the copies. Keeping the overrides here would leave the duplication in place. I pass false to the base constructor. What that flag controls is unclear from this class alone, and I still need to confirm it gives this front end the quiet behaviour the old overrides had.

Before relying on the base, I need to check that its versions match what I drop. Otazka must still answer false, and UkonciBezCekani must still exit at once with 130, because a front end with a live thread must not wait on shutdown. The overrides that actually do work stay as they are, including the one that records the state and adds up k[i].Status into m_soucet. The thread still starts in the constructor body, after the base and m_casovac are initialised. A test should run a worker through this front end and check that the queued procedure runs, the status sum still accumulates, and an interrupted run still exits with 130.